The server list page's benchmark no longer describes what it measures. Its opening comment says the bare QTableView runs on the same model class as the page and performs the same model operation. The page now has a model of its own, so the bare view's setup should be described as it really is. The two-letter search benchmark also hides a one-time cost. The first search in a context prepares name text that later searches reuse, and only the warm searches get timed. That first-search cost should appear on its own line, at the full server count, so it can be watched.

The file's opening comment says the bare QTableView runs on the same model class as the page and does the same model operation. That no longer holds, because the page's grid model is now a TServerListModel. The bare view is meant to run on a model that holds the page's cell texts and to be given the rows the page shows after the operation. I rewrap the comment around that description. Its figures and goals stay as they are: the page at most 2 times the bare view in GUI-thread processor time, and no slice over 16 ms of wall time. Whether every bare-view setup really gets the page's resulting rows still needs a check against the helpers further down.

In BM_TwoLetterFilter, the loop sets "ge" and then "an" and captures p.Rows() each time. The page now builds its name lookup lazily, on the first search in a context, and keeps it for the searches that follow. So the timed loop sees mostly warm searches, and the one-time build falls wherever the first call happens to land. I would rather force that cost to a known place and report it.

Before the loop, I call UpdateContext(TFormContext::ServersAll) so the context starts fresh. I then time a single SetFilterText(texts[0]) with ThreadCpuMs and print the result with kServers. The output states that the repaint is left out and that there is no goal, because this is a figure to watch, not a bound to enforce. Measuring processor time on the GUI thread leaves the figure less disturbed on a loaded machine.

One edge case is that the loop's first call sets the same "ge" text again. That call probably short-circuits or runs warm, and either way it no longer carries the build, so it can't skew the comparison. The correctness of searching across contexts and orders belongs in the unit tests, not here.